The cloud account window handles registration badly. "发送验证成功，请注意查看" after a code is sent, and the notice of a finished registration, probably come out in the same red as errors, so users read them as failures. After registering, the window should switch to the log-in panel, with the window and its heading both titled "登录" and the new phone number already in the account box. The password box should be empty and "注册Tovrilka账号成功" should be shown in the success colour. Registering must not log the user in by itself.

I still need to check how the account window colours its tip labels and what it does when the register request succeeds. The test should pin the behaviour down from outside. The error red is 0xed, 0x40, 0x14. I check the tip labels through their palette's WindowText colour, so however the code paints a message, the colour has to be visible there. A style sheet that leaves the palette alone would slip past the test. So the code should probably set the colour through the palette, or confirm that the style it uses updates the palette.

The colour must follow each message, not stick once set. A success tip followed by a refusal has to turn red again. So after the "code sent" tip, the test types only a password and presses register. That refusal must show in red on the same label. The register tip and the log-in tip are different labels, lable_reg_tip and lable_login_tip. The message for a finished registration has to land on the log-in side, because that panel is the one showing afterwards.

The service fake queues the two JSON replies: a plain ok for the captcha, and an ok carrying id 7 and the phone for the registration. I wait for the reply through UiHarness::WaitFor rather than assuming it arrives at once. After success I check several things. PanelLogin in the account window is shown. Both windowTitle and labelTitle read "登录", because switching panels without renaming the window would leave the register title behind. edit_login_acount holds "13900139000" and edit_login_pwd is empty, so the user types the password themselves. The success tip is not red.

Registration must not count as logging in. The test checks that the main window's own PanelLogin child stays hidden, which is how the file tells that no one is logged in. If the code path that handles a register reply shares anything with the log-in reply, it needs a look so that it does not mark the user as logged in.